A picture box keeps a second, full-size 32-bit copy of every picture next to its RGB pixels. For a tall or large picture this doubles the memory the box holds, and most of that copy is never needed when the box is small or only partly exposed. The box also trusts the size the picture claims. If the picture holds fewer pixels than its width and height say, the copy reads past the end of the pixel buffer. The box should refuse such a picture with std::invalid_argument and stay empty. Large pictures should still paint whole and in the right place, both at their own size and reduced to fit.

Right now `SetPicture` allocates `bits_` at width × height × 4 bytes. It fills it by reading `image.rgb` three bytes per pixel, with no check that `rgb` is that long, and stores it alongside `image_`. `Paint` then hands `bits_` to one `StretchDIBits` call covering the whole `Placement()` rectangle. So every picture costs its RGB bytes plus a BGRX copy, for as long as the box holds it. A short `rgb` is an out-of-bounds read at the moment the picture is set.

I want `SetPicture` to keep only the picture. It will first check that `rgb.size() / 3 / width` is at least `height` and throw `std::invalid_argument` if not, before moving anything in, so a refused picture leaves the box as it was. The conversion moves into `Paint` and works in bands of about 1 MB of device rows. It converts only bands that intersect the clip box and reuses one vector for every band. I also considered keeping only the BGRX buffer and dropping `rgb`. But `Picture()` hands the RGB image back, and the fingerprint tests depend on that, so the RGB has to stay. The buffer to give up is the copy.

The hard part is the seams when the picture is scaled. Source row y maps to screen row `r.top + y * shownHeight / height`, so one band's bottom equals the next band's top, with no gap and no overlap. A band must also cover at least one screen row. Otherwise a heavy reduction could give a band zero height, and it would be skipped. So `bandRows` is the largest of 1, the 1 MB quotient, and the ceiling of height / shownHeight, capped at `height`. If the shown rectangle has zero width or height, `Paint` returns after filling the background. An empty clip region does the same. The stretch mode still switches between HALFTONE and COLORONCOLOR depending on whether either dimension is reduced.

The test needs a picture spanning several bands. A 600 × 3000 picture has 2400-byte rows, so a band is roughly 436 rows and there are about seven bands. I encode the row number in red and green, and make blue 0x20 in the top half and 0xE0 in the bottom half. At its own size, every row sampled at x = 300 must match exactly. To read what the box paints, I render it with WM_PRINTCLIENT into a memory bitmap of its client size, through a small helper that owns the DCs. Before the real picture, the same image with one byte popped off must throw, and `HasPicture()` must remain false.

For the reduced case I shrink the box to 200 × 400 and turn on stretching, which should place the picture as 80 × 400 in the middle. A column outside it, at x = 30, must be the button-face colour. Down the centre column, no row may be background, which is what a skipped band would leave. Blue must be under 0x40 above row 195 and over 0xC0 below row 205. I leave a margin around the midpoint because halftone averaging blends the two halves there. The fixture's `errors` should stay empty.